The app model still leaves a gap where the media cache coordinator should be. Nothing keeps the cache's usage figures current. The library store gets no cache planner and no configuration store, so it cannot plan caching after a rescan or open configuration files. A confirmed Move to Trash does nothing unless a test injects a trash function. The model should own a cache coordinator over the library's media cache, or over one the caller supplies, and wire it to the library. By default, a trash should move the recording's files and then refresh the cache usage.

Right now the AppModel constructor builds the library store, the player and the configuration store. Where the cache coordinator belongs there is only a seam comment. The Services comment says that an empty trash function does nothing, and trash() only calls m_services.trash when one is set. The library's planner therefore stays null, and the library has no way to reach the config store. The library exposes setCachePlanner and a new setConfigStore for exactly this, because the store is made before the config store exists.

I'll let callers inject a CacheBackend and a FreeSpace through Services, so tests can script the cache and the disk. When no backend is given, the model owns one built with CacheBackend::over. That backend wraps the library's cache if Services.library.cache is set, and MediaCache::shared() if not. The owned backend is a unique_ptr member declared before m_cache, and the destructor deletes m_cache explicitly, so the coordinator never outlives its backend. The coordinator needs the currently playing key. I'll give it a lambda that captures a QPointer to the player and returns nullopt when the player is gone or has no clip. Its channelCached and copiesRemoved signals feed LibraryStore::markCached and refreshCacheState. The library's configWindowRequested signal sets the config-window request.

For trash, an injected function still replaces the default, and I return straight after calling it. Otherwise I call m_library->trash(clip) and chain a continuation on this object's thread that calls refreshUsage. That continuation guards the coordinator with a QPointer, because the future may finish during teardown. The player unload before this still happens in both paths. In the destructor I clear the library's planner and config store before deleting m_cache and m_config, so the library never holds dangling pointers. The header needs forward declarations, the two new Services fields, a cache() accessor, and the member pair.

Tests should build the model over a scripted cache and plenty of free space, with a hook to adjust Services before construction. They should pin down that an injected trash still intercepts, that without one the files are removed and usage is refreshed afterwards, and that teardown with work still pending does not crash.